After an ES-1225 conversion the closing box only says "Conversion done". When the sample interval written to the output is rounded from what the chosen record length implies, the user is never told. The box should say so in that case and stay as it is otherwise.

Command1_Click builds the parameters from the channel count, the samples per trace and the record length picked in Combo1. It then calls Run with a fixed closing text, "Conversion done". The interval that ReadEs1225Record ends up writing comes from those parameters and can probably come out rounded. Nothing on screen tells the user, so a slightly off dt in the SU output can pass unnoticed. The note belongs in the closing text that is handed to Run. I would rather not show an extra box during the run. Run now shows its record-limit box before the work starts, and the other windows ask everything before their runs begin, so adding a box during the run would go against that.

The note depends only on p, which is fixed once built. So I compute it through Es1225DtNote(p) before Run and append it after "\r\n" only when it is not empty. An exact interval then leaves the message unchanged. The icon, title and the remaining closing flags stay as they are. That helper's wording and its rounding rule still need a look. A test should pin down two cases: a set of parameters with an exact interval, which gives exactly "Conversion done", and one that rounds, which gives the two-line text.